The English language file can drift from the Spanish one without anyone noticing. When a key is added to data/Castellano.IDI and nobody adds it to data/Ingles.IDI, or when a translator reorders, drops or changes a printf conversion or a typed "\n" line break, the program either shows a fallback or fills and splits the message wrongly. The test suite checks only a couple of English strings. I want a check that fails whenever an English key is missing, or its conversions and line breaks differ from the Spanish ones. The failure should list every offending key.

Right now the language-file tests open Ingles.IDI and check two things: that MArchivos0 reads "&Files" and that SAtencion is not empty. Nothing walks the whole Spanish file, so a key added only in Castellano.IDI passes silently. A translation that writes %f where Spanish has %1.1f, swaps %s and %d, or drops a literal \n also goes unnoticed. The program fills these texts with printf-style formatting and splits them on the typed "\n" sequence, so a mismatch is a real bug, not just a cosmetic one.

I'll add one test that iterates every section and key of Castellano.IDI through TIniFile's ReadSections and ReadSectionValues. It uses ValueExists to tell a missing key apart from one that is present but empty. I collect all problems into two lists, missing keys and keys with different placeholders, so one run reports everything at once instead of stopping at the first failure. For the comparison I'll use a small helper that pulls the placeholders out of a text in order. The regex matches a percent sign, optional flags from "-+ #0", an optional width, an optional precision, and then a letter or "%". It also matches the two-character sequence backslash-n. The helper joins these into a single string. Comparing those strings catches reordering, changed precision, and missing breaks. I'm not checking that English text differs from Spanish, because identical wording is legitimate for some keys.

Edge cases are worth thinking through. A literal "%%" is matched as a conversion, so it has to appear in both texts, which is what we want. The "\n" here is the escaped backslash-n as typed in the file, not a real newline. Length modifiers like "%ld" would match only part of the sequence, but they match the same way on both sides, so the comparison stays consistent. Keys that exist in English but not in Spanish are ignored. Ingles.IDI probably needs its missing keys filled in and any mismatched placeholders fixed so the new test passes. I still need to look at what the file currently holds.

I'll also write a second test that pins down the helper itself. Equal conversions with line breaks must compare equal. Swapped order must differ, a dropped precision must differ, and a missing \n must differ. That way a future loosening of the regex can't quietly weaken the main check.